Reading a task's Tgid and PPid from its /proc status file is fragile. When the text can't be read properly, the caller's ids are still overwritten, and the ad-hoc parsing sits inline where it can't be tested on its own. A failed read should leave both ids as they were, and the parsing should be checkable against sample status text.

Today readTaskIds reads /proc/<tid>/status and runs a small lambda that finds "\nTgid:" or "\nPPid:" and hands what follows to std::atol. A missing key gives 0, and so does anything atol can't read. Both outputs are assigned before the tgid > 0 check, so a failed parse still leaves the caller holding zeros in place of whatever it had. A missing PPid also gives 0 while the call reports success. Since the logic lives inside a function that touches /proc, there is no way to feed it crafted text.

I'll move the parsing into a pure function in proc_status.h, parseTaskIds, which takes the text and returns an optional carrying process and parent. readTaskIds then writes tgid and parent only when that optional holds a value, and the comment will say they stay unchanged otherwise. Whether the parser demands both fields, rejects non-numeric or out-of-range values, or rejects a zero Tgid is up to its own rules, which I still need to settle. Tests should cover well-formed text, a missing Tgid or PPid, junk after the colon, and a key that appears only mid-line, checking each against the optional.